When a TIFF repeats its ImageWidth or ImageLength tag, the size probe keeps the last value it sees. libtiff keeps the first one and ignores the rest, so the probed size can disagree with what the decoder later produces. The probe should report the same dimensions libtiff will use.

ProbeTiff walks the first IFD's entries, reads each value as a SHORT or LONG, and assigns it to width or height depending on whether the tag is 256. Every matching entry overwrites the previous one. A file with two ImageWidth entries therefore ends up with the later value. libtiff keeps the first occurrence of a duplicated tag, so the probe's size and the decoded size can differ. That matters wherever the probe's answer is used before decoding, probably for limits or layout.

I will track, per tag, whether it has been assigned yet, and only store the first value. A two-element flag array indexed by tag minus 256 fits, since only 256 and 257 reach that point. I will add a comment naming libtiff's rule. Positive still rejects zero or missing values. A test should build an IFD with duplicated width and height entries holding different values and check that the first ones are reported.